The volume packer's data structures don't follow the member-naming style used elsewhere in the project. The pack options, the per-source records and the per-part plan use lower-camel field names, while other code uses capitalised member names. The pack command has to use those odd names throughout. I want the packer's structures renamed to the project's style, and every user brought along, including the pack command and the packer tests. Nothing the user sees should change: same options, same error messages, same summary line. The point is consistency, so the tool reads like the rest of the code it is tested against.

The pack command's argument loop writes straight into a packer options struct. It sets the volume size from --volume-size, the host system from --host-os (windows or unix) and a fixed DOS time from --time. After the loop it refuses a volume size and a volume count given together. When more than one volume is requested by count, it asks VolumeSizeForCount for a size and stores that back into the options. It then plans and writes the volumes and prints a summary that adds up the size of every source. All of this reaches into the packer's structures through the fields volumeSize, hostOs, fixedDosTime and size. Those lower-camel names are the only thing I want to change. The project's other structures, such as the case table in the archive reader tests, capitalise their members. The packer is probably the odd one out.

The fix is a plain rename of the fields on the options, source and part-plan structures to capitalised forms: VolumeSize, HostOs, FixedDosTime, Size, Name, Path, Directory, Attributes, DosTime, ContinuesFromPrevious and ContinuesInNext. I could instead keep the old fields and add capitalised accessors, or leave the packer alone as a tool-local exception. Both would keep two styles alive, and the tool's tests now lean on shared test support, so the mismatch would only show more. A straight rename makes the compiler do the checking: any use I miss fails to build rather than behaving differently.

In this command the edits fall in a few places. They are the --volume-size parse, the two host-system assignments, the --time assignment, the mutual-exclusion check, the store of the computed size, the call to PlanVolumes, the loop that sums stored bytes, and the "of at most" part of the summary. FixedDosTime stays optional and is only assigned on a parsed time, so sources still fall back to the file's own timestamp when --time is absent. The error strings, the exit codes (0 for help, 2 for missing positionals) and the printf formats must stay exactly as they are.

Beyond this file, the packer itself has to follow. That covers header building, AddSource and the planner, each of which reads these fields. The packer tests have to move as well, and they are being reworked to use the shared archive reader and to have the engine test each written set. I still need to search for any other tool or test that builds a PackSource or PackOptions by field name.

Since behaviour should not move, the tests should pin what a rename could break by accident. Options given on the command line must land in the written archive: host byte, fixed time and per-volume size limit. A count-derived size must produce exactly the requested number of volumes. Every written set must read back cleanly, with continuation flags and checksums intact, through both the test reader and the engine.